The list windows' data grid can only persist its layout through its own store: `cargarDiseno` reads it and `guardarDiseno` writes it, with no way for outside code to take the current layout as a value or lay a different one over the result. That blocks features such as named or shared layouts. The grid's footer is also unreachable from outside, and the view, header, group panel and footer helpers are buried inside the grid class. I want the layout to be readable and applicable as a value, with unknown column names ignored, and the footer reachable.

Today the grid nests four private helper classes: Vista, Cabecera, PanelGrupos and Pie. It befriends all of them, and its members point at them. Layout only flows through `cargarDiseno`, which returns false and changes nothing when no layout is stored, and `guardarDiseno`. Because the helpers are nested and private, no other code can name the footer type, so I cannot offer a public accessor for it. Layout state also has no value type that callers could hold.

I am moving the helpers out as standalone classes: VistaRejilla, CabeceraRejilla, PanelGruposRejilla and PieRejilla. The header only needs forward declarations for them, which drops the QToolButton forward declaration here; its users should include what they need. I am adding `pie()` returning PieRejilla*, plus `diseno()` and `aplicarDiseno(const DisenoRejilla&)` around a value type in DisenoRejilla.h. Including that header fully is not strictly required, since a declaration of `diseno()` may return an incomplete type by value. I could instead keep the nested classes and expose only a serialized QByteArray, but a typed value is easier for callers to inspect and compose. `cargarDiseno` and `guardarDiseno` can then probably become thin wrappers over the two new calls.

The friend list drops to just VistaRejilla. The other three helpers must get by with the public interface, so their implementations need a look to confirm they don't reach into private members such as `actualizarPie`, `alternarGrupo` or the search state. If one of them does, I either widen the public API or keep it befriended. `aplicarDiseno` must skip column names the current result lacks, as its comment says, rather than fail or reorder blindly. Tests should pin down a few things. `diseno()` followed by `aplicarDiseno` on the same result should round-trip the layout. A layout naming a missing column should be applied partially without error. And `pie()` should return the live footer.